Every run without a window, and the window itself, always uses the closed-form antenna model. A user should be able to pick the antenna on the command line: the model, NEC-2's computed rod, or a measured impedance file (.s1p, .s2p or .csv). That way runs can be compared against real measurements. The user also wants a way to write the antenna and the six networks at the set frequency as one JSON object, without opening a window.

The command-line class holds one ExportJob that the export runs read, and today nothing in it names an antenna source. RunSweepTune and RunTunerLab hard-wire ClosedFormModel() when they hand over the antenna, and RunWindow takes no antenna at all. I plan to add an --antenna option parsed into job_.antenna by a ParseAntenna step, following the pattern of ParseLossQ. Parse runs it before the exporting check. The window path is not an export, so it would be awkward for it to read the value out of exportJob(). I'll give it its own antenna() accessor, which returns the same field, so one parsed value serves both paths. --summary-json goes in as one more export kind. That puts it under the existing one-export-at-a-time rule, and its error message has to list it.

For edge cases, a file source must be read before the window starts, so that a bad file ends with exit code 1 rather than an open window. When --antenna is not given at all, the window should keep its own stored choice. That is why the option records whether it was given. Tests should pin down parsing of model, nec2 and file values, rejection of unknown values, the conflict between --summary-json and other exports, and that a run with a file source fails cleanly when the file is missing.